Today the dialog-manager headers treat "the earlier-release macro is not defined" as "build for the current release". Code meant to be release-neutral therefore compiles quietly against current-release values, such as 69 item types and 14 dialog callbacks, and gets no warning when it depends on them. Release-specific declarations should be visible only when a build explicitly chooses a release. A build that chooses neither should see only what both releases share, so an accidental dependence fails to compile instead of baking in one release's numbers.

Right now every release split in this header is an `#if defined(KVUI_EARLIER_RELEASE)` or `!defined` test. The `#else` branch is the current release, so `MT_NUM_TYPES`, `MT_MAX_DIALOG_CALLBACKS`, the `MT_TYPE` values from `MT_PULL_DOWN` (60) through `MT_END_BLOCK` (68), and `MT_ask_dialog_active` all appear by default. A two-state switch cannot express a third state, "compiled for no particular release", and that is the state I need.

I'll switch each test to function-like predicates, `KVUI_EARLIER_API()` and `KVUI_CURRENT_API()`, and turn every `#else` into an `#elif` on the other predicate. In a build that chooses neither, both branches then drop out. A function-like macro also has an advantage over `defined`: if the configuration is never included, using it in `#if` fails to preprocess instead of silently evaluating false. Where those predicates get defined, probably a shared configuration header, still needs a look. The same conversion has to be applied across the other headers and sources in the library, including the registry record, menubar ids, layout key and colour-page buttons. `MB_FIRST_USER_BUTTON` should become visible only when exactly one release is selected.

Edge cases: the first 60 `MT_TYPE` entries and `MT_MAX_PROPERTY_PAGES` stay common to both releases. A neutral build now has no `MT_NUM_TYPES` at all. Tests should compile one translation unit per mode. They should check 60/69 and 11/14 in the two release builds, and confirm that a neutral unit naming `MT_NUM_TYPES` or `MT_ask_dialog_active` fails to build.